When the window is drawn in software instead of through the renderer, the stretched picture does not match the renderer's pixel for pixel. Wherever a screen pixel's centre lands exactly on the border between two picture pixels, the two paths can pick different picture pixels, so whole columns or rows come out shifted depending on which path is active. Switching between paths should not change what is on screen. The software stretch should choose the same picture pixel as the renderer did in every case, ties included, across and down.

Right now one `NearestMap` builds both the column map and the row map. Each screen pixel is sampled at its centre, and `NearestSource` floors `(2*at+1)*from / (2*to)`. When the centre lies strictly inside a picture pixel, that is the nearest-filter answer and agrees with the graphics card. When the centre lands exactly on a border, which happens whenever `(2*at+1)*from` is a multiple of `2*to`, the floor always takes the second, higher-index pixel. The renderer behaves differently. Across, it takes the first (left) pixel. Down, it takes the second, probably because its rows run bottom to top. So the software path matches in rows and is off by one picture column at every tied column. The 640-to-1440 case has such ties: at screen column 4 the centre is exactly 2.

The fix is to give the mapping a tie-break for each axis. I'm adding a `Border` choice to `NearestSource` and `NearestMap`, plus two wrappers: `ColumnMap` takes the first pixel on a border and `RowMap` takes the second. For the first pixel I subtract one from the centre numerator before the integer division. On a tie this turns the exact quotient k into k-1. Away from a tie the numerator is not a multiple of the divisor, so subtracting one leaves the floor unchanged. Only ties move. I'd rather do this than switch everything to a ceiling or shift the sample point, because both of those would also move pixels that already match. Keeping it in 64-bit integers also avoids any floating-point doubt in the maps themselves.

Bounds still hold. At column 0 the numerator is `from`, so for any real picture width, subtracting one keeps it at zero or above. The largest centre is below `2*to*from`, so the result stays under `from`. Maps still never go back. Shrinking 800 to 640 has no ties, because `(2i+1)*5/8` is never whole, so that map is unchanged. A whole-number row scale such as 480 to 1920 uses the second-pixel rule, which is the old formula, so its even runs of 4 stay. An empty target still gives an empty map.

Callers have to pick the right wrapper. `PrepareMaps` builds `Columns` from `ColumnMap` and `Rows` from `RowMap`. The tests call the map directly in several places, and each call needs the matching wrapper for its axis: widths go through `ColumnMap`, heights through `RowMap`. That covers the run-length checks, the shrinking check, the partial-redraw comparison and the `ScreenSpan` check. Those tests should hold as before. For 640 to 1440 I checked that the first run is still 2 under the first-pixel rule (columns 0 and 1 map to 0, column 2 to 1).

The per-pixel test needs more than a rename. Its expected source is computed with the old floor formula, so it would now disagree at tied columns. I'm replacing it with an independent reference. It computes the centre as a double, `(x + 0.5) * w / outW`, and takes `ceil(cx) - 1` across and `floor(cy)` down. That states the renderer's rule directly instead of echoing the integer trick, and it needs `<cmath>`. With these small sizes the division is exact when the true centre is whole, so the reference is reliable.

The test should pin down that every screen pixel shows exactly this pixel, including the tied columns. It should also confirm that bars stay untouched and that drawing only a changed region gives the same image as drawing the whole frame.